Our own classes mix two method naming styles. Some members, such as IsRecording, Stop and RunOnWriterThread, use PascalCase. Others use lower camel case, such as takeWriter, format, processCallbacks, the engine's signals and the waveform-target interface. Readers cannot tell our API from Qt's at a glance, and every new method forces a style choice. All project-defined methods, signals and free functions should use PascalCase. Qt's own API stays as Qt spells it. Behaviour must not change. The engine test helpers must keep compiling and passing against the renamed API.

These engine test helpers call a lot of lower-camel API. They read the engine's format() and takeWriter(). They pump FakeBackend::processCallbacks() and parse headers through WaveHeader::parse. They build the temp path from platform::currentThreadId(), pick a row via RecordFormats::format, and set up devices with fake.addInputDevice. They fetch streams with captureStream() and lastPlaybackStream() and push bytes with deliver(). They connect to the signals positionChanged, lengthChanged, failed, audioLost and waveformBlock. FakeWaveform overrides pointCount, points, setFullScale and refresh on WaveformTarget. Once those names become PascalCase in the production and fake classes, this file has to follow, or it stops compiling.

Most names just get a capital first letter. The exception is the writer accessor. Renaming takeWriter to TakeWriter would give the engine a member with the same name as the TakeWriter class. Inside the engine's scope that name would hide the type, and helpers like Block() call TakeWriter::BlockBytes in the same file as the accessor calls. So the accessor becomes GetTakeWriter. The fake backend's captureStream becomes GetCaptureStream in the same way, probably to avoid a similar clash with a stream type name. For format, Format() appears to cause no clash, so it keeps the plain name. lastPlaybackStream simply becomes LastPlaybackStream. I prefer a Get prefix only where a clash forces it, rather than adding Get to every accessor. A prefix everywhere would be noisier and would break the pattern already set by names like IsRecording.

Qt's names stay as they are: QObject::connect, isValid, constData, size, and the QFile calls. Members whose names Qt dictates also stay, since renaming those would break the framework contract. The signals are our own, declared on RecordingEngine and SaveFlow, so they do get renamed. In the engine's constructor, emit failed becomes emit Failed and emit waveformBlock becomes emit WaveformBlock. Connections that use member-function pointers fail to compile if anything is missed, which is what I want. Any connection written with the string-based SIGNAL/SLOT macros would only fail at run time, with a warning. I still need to search the project for those, and for any QML or meta-object lookups by name.

WaveformTarget's interface is pure project code. The overrides in FakeWaveform carry override, so if the base is renamed and the fake is not, or the reverse, the build stops. That keeps the two in step. The real waveform widget implementing the same interface needs the same rename. A partly renamed interface would leave silent non-overriding members only where override is missing, so that is worth checking too.

Other things must not move. The temp file name pattern stays quillon_temp_ plus the thread id plus the extension. Settings keys such as History/OfflineRecDev stay as they are. Everything user-visible stays the same. The test-side helpers in the other files (Open, Ctl, Text, Click, SettingsPath, LoadedShim, EncoderLibraryLoaded) follow the same convention, so helper names and production names read alike.

No new test is needed, because nothing should behave differently. The existing engine, saving and window suites are the check. They must build against the renamed API and pass unchanged. That shows that positions, lengths, errors, lost-audio reports, waveform snapshots and the WAV header sizes still arrive exactly as before. A clean build with override and pointer-based connects everywhere is the real proof that no caller still uses an old name.